Every group of tests (player, display, scene, bad-input, object) keeps its own hand-written temporary-folder helper. Each one names, creates and cleans up folders slightly differently, and some never remove theirs. The test suites should share one scratch-folder helper so that they all behave the same and there is a single place to fix.

In the player test helpers, `TempDir` builds a path under the system temp directory from "zor-player-", a caller-given name and the process id. It wipes and recreates that folder, and it removes the folder in its destructor, ignoring errors. The same header also has `CurrentDir`, which switches the working directory for the object's lifetime. The other groups each have their own variant. The display tests use `root()` and a "zor-display-" prefix. The bad-input tests name their folder from the gtest suite and test name, deny copying, and call `remove_all` without an error code, so cleanup there can throw. The scene tests' `uniqueTempDir` creates a folder but never deletes it.

I'll drop both classes here and include the shared `scratch_dir.h` that the other headers now pull in as `test::ScratchDir`. The player tests that used `TempDir(name)`, `path()` or `CurrentDir` have to move to the shared helper. I still need to check where the working-directory switch ends up and whether the shared helper's constructor takes a name. A test should confirm that each test gets a distinct, empty folder, that the folder is gone afterwards even when files remain inside it, and that the working directory is restored after a switch.